The conformance tests still carry workarounds from before the library fixed how it puts list entries back, reads unaligned records and handles lengths of 4 GiB. Today each row's core hook has to label its scratch blocks by hand, so only labelled blocks get their release order checked. One row also tolerates a stray byte written into a text. Now that those fixes are in, every scratch block's release order should be checked, the tolerance should go, and the skipped and disabled tests should run again.

Right now `Arena` keeps a `blocks` map from block to request line. Row core hooks fill it by calling `label` with a list's pointer array and its copies. `expect_valid` then records a release line only for `sqlofmblkEx` calls whose block is in that map, so unlabelled blocks drop out of the check without anyone noticing. `unchanged_except` also merges in `tolerated` spans, which `tolerate_list_entries` fills with one byte at offset 16 of a text. The stub's scratch request record is gaining the `block` it handed out, null on failure. That lets `expect_valid` build the block-to-line map itself from `vrxstub_scratch_request_at`, so every release is checked against its request line. I prefer this to labelling more blocks by hand: each new row would have to remember to do it, and a missed label hides the blocks it leaves out.

So `label`, `blocks` and `tolerated` all go. `unchanged_except` can take its spans by const reference, since it no longer appends to them. The `releases` comment on `Row` should now speak of request lines rather than labelled blocks. Rows that had no labels now need full release lists, such as {191, 126} for SQLGBKP. VRXGBACKUP's list grows to include 519 and 446. The tests should pin down the exact release order of every block and that no caller byte changes outside the outputs. The odd-address and 4 GiB tests come back on as well.